When I close a compose window with an unsent message, the warning only offers OK or Cancel, so I either throw the message away or go back to it. I want a third choice in that warning that keeps the unsent message as a draft, labelled "Save Draft", so I can finish it later instead of losing it.

This file maps the portable box options to Qt. QtButtons turns the BoxButtons enum into QMessageBox standard buttons, and AnswerOf turns the clicked button back into a BoxAnswer, with anything unknown treated as Cancel. ShowBox builds the QMessageBox, enables word wrap and returns the answer. There is no way to offer a third, draft-saving choice, and the enum has no answer for it. The plan is to add an OkSaveDraftCancel button set and a SaveDraft answer in the shared header. I map the new set to Ok | Save | Cancel and map QMessageBox::Save back to SaveDraft.

I reuse the standard Save button rather than adding a custom button with its own role, because then exec() still returns a standard button code that AnswerOf can switch on. Qt's own text for Save would read "Save", so in ShowBox I relabel it "Save Draft" whenever box.button(QMessageBox::Save) exists. I need QAbstractButton for that. The compose close path and the scripted prompter in the tests must use the new set. The tests should check that the unsent-message warning asks with OkSaveDraftCancel, while other questions that lose work keep OkCancel.